Switching the language while the program runs leaves some text in the old language. The window title, such as " TALVO connected", stays as it was. So do capture tab names like "Capture 1", the chart titles, and the over-current warning. Everything the window assembled at runtime should appear in the newly chosen language straight away. Tabs named after a saved or loaded log should keep their file names.

Right now `retranslate` saves `windowTitle()` before it swaps translators and puts it back afterwards, so the title stays in the old language on purpose. Tab text gets built once in `addCaptureTab` from `tr("Capture ")` plus a number and is never rebuilt. Only the current chart's title is refreshed, and only when that chart isn't empty. The root cause is the same in each case: only the finished string is kept, not what it was made from. To translate again I need the source. So the window will record its title as a state covering program, no device, analyzer, Duriz 500 and Vuviv 600, and I can produce the text again from that. Each capture tab will store its number in tab data.

Saving and loading rename a tab after its file. From then on it must not be renamed, which means those paths have to clear the number, so they should go through one helper. A tab showing unsaved work carries a leading "*", and any rebuilt name has to keep it. Every `setWindowTitle` call in the connect and disconnect code has to change. The test should install Ukrainian, call `retranslate`, and then check the title, "Запис 1", the chart title, "*Запис 1" after a run, and the warning text.